The data set's stored fields can hold any int32, either set by code or coming from an ECU that answers with wider words than it should. Many getters and conversions then compute in plain int, for example scaling a step count by 5, a level correction by 10 minus 1000, or inverting a level threshold as 255 minus the raw value. With extreme values these overflow, which is undefined behaviour and trips the sanitizer build. Every conversion of a stored field should either work in 64 bits or saturate to the int32 range, and a test should exercise all fields at the extremes.

Today the getters of TEcuData scale raw fields with int arithmetic. GetPassi multiplies PassiIngr and PassiSmag by 5. GetZonaAdattativa multiplies CorrezioneZona and ValoreZona by 4 and divides by CoefficienteZona. GetCorrezioneLivello computes CorrezioneLivello * 10 - 1000, GetMappaArr doubles, and GetRifSensore returns 255 - raw for an inverted sensor. Any of these overflows once a field is near INT32_MIN or INT32_MAX. The same problem shows up in the value conversions, such as 100 - CoefficienteUscitaMinimo, and in CalcPressioneGas, where slope * 2 * map is computed in int before the cast to double. The fields themselves are plain int32, and nothing keeps them inside the ranges the ECU is documented to send. The cause is arithmetic, not bad input handling.

Rejecting out-of-range values on load would not be enough, because code can still set fields directly. The fix belongs at each computation. I'll add a small helper that clamps an int64 into the int32 range and widen each operand with int64_t{...} before multiplying or subtracting. The getters return int, so saturating is the natural result: a huge correction reads as INT32_MAX, not as wrapped garbage. Where the result is a double anyway, I'll move the cast before the product or use 100.0 and 255.0 literals so the whole computation is done in double. For the differential pressure, pGas - pMap is taken in 64 bits and clamped to between 0 and INT32_MAX. The division case needs care: INT32_MIN * 4 / -1 still fits in int64 and then saturates. Writes computed from fields need the same treatment, such as CoefficienteZona * q in SetZonaAdattativa. Other callers use differences of fields too. One is the displacement comparison in the main form's tare action, which should go through int64 before std::abs. The base-calibration chooser and the interpolation should also cope with extreme displacements.

For the test, I want to touch every int32 field without listing them by hand. The ECU_FIELDS X-macro from EcuFieldList.h lets me apply a FillInts overload set. It has overloads for a scalar, a 1-D array and a 2-D array, plus a catch-all template that ignores non-int fields such as text. A few fields need sane values so the code paths are reached. NumeroZone is set to kZone so zones are valid. TipoSensore is set to 0x80 so the inverted-level branch runs. ZonaCella points at zone 3, and CoefficienteZona[3] is nonzero: -1 when v is -1, otherwise 2.

The test loops over INT32_MIN, INT32_MAX and -1. It calls every getter over a spread of indices and every GetValue code through kValueCodes, and runs CalcPressioneGas over extreme readings with coefficients on and off. All results are summed into a double so nothing is optimised away and a NaN would show. For the two extremes it pins the saturated results. GetCorrezioneLivello(0), GetMappaArr(0,0), GetPassi(0,3) and GetCentroGiri(5) should equal the matching extreme. GetRifSensore(0) should be 255 - INT32_MAX for INT32_MAX, and INT32_MAX for INT32_MIN, since 255 - INT32_MIN saturates.

Setters that read stored fields need the same check. These are SetValue for 0x66 with 1e12 and for 0x70, SetArricchimentoAccelerazione with the opposite extreme, SetZonaAdattativa kind 4, and StepsFromRamp and RampFromSteps. The global EcuData pointer is swapped to this data set for the test because CalcPressioneGas reads it, and it is restored at the end.

The real checker here is the sanitizer build: any remaining int overflow reports there. The explicit equalities guard the chosen saturation semantics against regression in normal builds. The test needs algorithm and cmath for std::fill and std::isnan.